Writing text out piece by piece in the system encoding is slower than it needs to be on every platform but Windows. Each piece goes through an intermediate byte array that is then copied, even though the encoder could write straight into the output buffer. Large files should be written without that extra allocation and copy per piece, and the bytes produced must stay exactly the same.

The text writer keeps a single QStringEncoder built with QStringConverter::System for the whole text, so state such as a surrogate split across pieces carries over from one piece to the next. The comment I am adding says Qt encodes in place, into the caller's buffer, with its UTF-8 encoder. With System it builds a byte array for each piece and then copies it. Off Windows, Qt treats the system encoding as UTF-8 anyway, so I can ask for Utf8 directly there and keep System on Windows, where it really is different. A compile-time constant chosen under Q_OS_WIN does this without touching the encoder's use elsewhere in the class.

The output has to be byte-for-byte what it was. I should check that Qt's direct UTF-8 encoder treats a lone surrogate and a surrogate pair split across pieces the same way the System path does. A test should write text split at awkward points, including a pair split across pieces and a trailing lone surrogate, then compare the bytes with encoding the whole text at once.